The codec can describe records, enums and containers, but there is no way to embed a type that already reads and writes its own JSON as an nlohmann ordered tree, through a static from_json returning a kalu_ui::Result and a to_json member. Such a type cannot be a field of a described record today. It should be: its subtree should pass through unchanged, in key order, exactly as written. It should be written back in compact, pretty and tree form. Its errors should come back with the usual line and column. Duplicate keys and too-deep nesting inside it should still be refused.

The codec builds readers and writers from describe overloads: codec::record with field and field_or_default, containers, and refusal messages that carry "at line N column M". The existing tests pin down duplicate-field refusal, trailing commas, type mismatches, and deep unknown members that are skipped without recursion. None of this helps a type whose JSON shape is open-ended and owned by its own code. Such a type keeps an nlohmann::ordered_json and validates it in a static from_json. I want a describer, codec::via_tree<T>(), which a type returns from its describe overload so it can sit inside records like any other field.

The tempting shortcut is to hand the type the raw substring and let nlohmann parse it. That would lose what makes this codec strict. A duplicate key deep inside the subtree would slip through, positions would be relative to the fragment or missing, the depth limit would be bypassed, and numbers might be narrowed. So via_tree should read the subtree with the codec's own reader into an ordered_json, then call T::from_json. When that returns a failure, the message gets the current position appended, as other refusals do. Writing goes the other way: call to_json and emit the tree through the same writer used for compact, pretty and to_tree output.

The edge cases are mostly about fidelity. 18446744073709551615 must survive as a uint64 and not turn into a double. 1.5, -2, escaped "x\n", null, true and an empty object must round-trip byte-for-byte in compact form. Key order must be kept, which is why the tree is ordered_json ("z" before "a"). A default-constructed Foreign holds a null tree, so pretty output must show "inner": null. An error from from_json should be reported just past the offending value. A syntax error or excessive nesting inside the subtree must produce the same messages and positions as anywhere else.

The test needs a Foreign fixture that refuses strings, and a Carrier record with Foreign followed by a defaulted field. That way I can check that reading continues correctly after the subtree. It should pin down the exact compact round trip through both to_json and to_tree().dump(), the pretty form of the default, the duplicate-field message at column 24, the custom refusal at column 13, the "expected value" error, and the recursion-limit message for 200 nested brackets at column 136. The test file now needs kalu_ui/result.h. The build probably needs the codec target to depend on whatever provides that header, which still needs a look.